A main loop that waits only for input is never told when the window is resized, restored or uncovered, so it does not repaint. It should be told. Separately, a frame timer can only be stopped or left running. It should be possible to pause it, so an idle loop stops being woken, and then resume it. Both need test coverage.

Today the SDL driver handles SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_SIZE_CHANGED by calling MarkExposed and nothing else. GraphicsExposed only helps a loop that is already turning. A loop blocked waiting for input never notices. I'll have the driver also emit EVENT_GADGETPAINT there. In the window test, after the xdotool resize to 1000 x 600, I'll collect events until a GADGETPAINT arrives and assert the last one collected is that event. The existing 300 ms drain and pointer mapping checks stay after it.

For the timer, Stop discards the handle and its table entry, so it can't be used for idle rest. Pause will stop the system timer but keep the TTimer. Resume will start a fresh system handle and re-key the active table under it, so a tick the old handle already sent finds no entry. A tick that comes late while paused is dropped in Fire. Wait must return 0 while paused instead of blocking forever. Stop must not stop a paused system timer a second time. The test in FiftyHertzTimerLeavesOneTickQueued should pin this down: pause, delay 60 ms and poll, then check Ticks is unchanged and Wait returns 0. After Resume, Wait returns at least 1.